The video tile of a call has a Stretch tool that does nothing today, because nothing tells the media to letterbox or stretch the picture. The tile is also titled with the peer name, not the caller's cached display name, so it can show the wrong title. The Stretch tool should change how the received video fits the tile. The tile should carry the caller's cached display name, or an empty name so that it shows the number instead.

When the session media configures the remote video tile, it sets the user with s.GetPeerName() and never gives the tile a keep-aspect callback. So the Stretch tool has nowhere to go. The tile interface only takes a plain function pointer plus user data. That means the session needs a static OnKeepAspectRatio(const void*, int) that casts the data back to CDispatchSession and forwards to m_media->SetKeepAspectRatio. It has to cope with a null session and a session with no media yet. In both of those cases it returns 0, and every non-null session, with media or not, logs "dispatch: set keep-aspect-ratio: %d". For the title I add CachedDisplayName, which looks the number up with m_host.GetSystemUser. When the cache has no entry it returns empty, and the tile then falls back to the number.

Other code has to change too. IDispatchTile needs SetVideoKarCallback, IDispatchMedia needs SetKeepAspectRatio, and CSessionMedia implements it through tmedia_session_mgr_set_int32 on the video consumer's "keep-aspect-ratio". Tests should check several things. The callback forwards both 1 and 0 to the media and logs each value. A session without media, or a null one, does not touch the host. The tile's user name is the cached name, or empty when the user is unknown or has an empty name, for both calls and uploads.